The "Настройка" menu's start-up choices are not wired into the program. Users can't pick whether the diary starts with their desktop session, and can't pick whether reminders are checked soon after the program starts. Today nothing writes a desktop autostart entry, and start-up never runs an early reminder check. The wanted outcome is that these choices exist, are remembered in the program's settings, take effect at start-up, and can be tested without touching the real user's autostart folder.

The Singletons class builds the program's single instances in dependency order and destroys them in reverse. It covers the settings, the data module, the reminder window, the options dialog, the About box, the main window, the reminder checks with the resume watch, and the alarms with the system-time watch. Nothing in it owns the start-up choices. An autostart entry has to be written by something that knows the executable path, the diary folder and the program title. The choice of checking at start has to be read before start-up finishes.

I add two owned members after the system-time watch. The first is an XdgAutostart, made from the config home, QCoreApplication::applicationFilePath(), location.folder() and ProgramLook::title(). The second is a StartOptions over m_programSettings, the autostart and the main window's N4 menu item. They come last because StartOptions needs the main window and the settings, so declaring them at the end keeps destruction safe. At the end of the constructor, if checksAtStart() holds, I call m_reminders->checkSoonAfterStart(). The constructor takes a new configHome parameter that defaults to empty, and empty means XdgAutostart::userConfigHome(). That lets tests point it at a scratch folder instead of the user's real ~/.config. Keeping the parameter last, with a default, leaves existing callers working.

The early check can fire alongside the timers, so timer-focused tests should turn it off through StartOptions::checkAtStartKey before starting the program. Tests should pin down the following. No autostart file is written outside the given config home. The start-time check runs only when the flag is set. A menu toggle persists to settings and to the autostart entry. The main window's N4 item is probably the menu entry these choices hang on, which I still need to confirm.